Ledger files, backups, synced changes and bill imports currently accept any amount that fits in a 64-bit minor-unit integer. Enormous values can slip into a ledger and later overflow balance sums or fail to display. Every path that brings data in should reject amounts beyond the app's largest supported amount, in either direction, and report the limit clearly.

In this file, checkLedgerContent checks an opened ledger file. It runs the foreign key check and throws FormatError naming the first broken table, then exports JSON and CSV from the ledger. Nothing here bounds the stored amounts, so a posting set to something like -10000000000001 passes as long as the sums don't overflow. The other import paths are getting the same bound through the shared kMaxAmountMinor from the money header. I'll include that header and run one query before the exports. It uses UNION ALL with LIMIT 1 over postings.amount_minor, accounts.initial_balance_minor and budgets.amount_minor, with the limit bound once as ?1 and tested in both directions. If it returns any row, I throw FormatError with "an amount beyond" followed by the limit. Doing this in SQL avoids loading every row. It is also simpler than range-checking inside each model loader.

The bound is symmetric, so one parameter is enough. The check should come after the foreign key check, so that structural breakage is still reported first. A test should corrupt a single posting to just past the limit and expect the file to be rejected as invalid, with the message containing 10000000000000.